Under xfwm4, the panel's own windows don't stay out of another application's window group. When one of our windows sits between the lowest and highest windows of that group, keepOutOfGroup tries to push it below the group, but it stays where it is. The panel should leave the group's stacking order under xfwm4 too, just as it does under window managers that carry out restack requests.

keepOutOfGroup finds the span between the lowest and highest group windows in the stacking list. For every window in that span whose pidOf equals our pid, it does two things: it sends an EWMH restack request to go below stacking[*lowest], and it sends a configure of our top-level frame with the lowest's frame as sibling and stack mode below. xfwm4 seems to do neither. It ignores the EWMH restack. Its frames aren't visible to us in a way that makes the sibling configure work, so the window never moves. What xfwm4 does honour is a client that configures its own window with stack mode below and no sibling: it drops that client to the bottom of its layer, which is under the lowest as well. A sibling can't be passed there because the clients have different parents.

My plan is to read honoursRestack from the registry's windowManagerTraits. When it is true, the EWMH request goes out as it does now. When it is false, I skip the EWMH request and add a bare stack-mode-below configure on stacking[at] itself. I keep the frame-sibling configure in both cases, since it costs nothing. The trait tables need the Xfwm4 restack column set to false, in both the known-window-manager test rows and the trait table. Tests should check that Xfwm4 reports no restack support while Openbox and KWin still report it. Lowering to the bottom of the layer is coarser than "just below the lowest", but for getting out of the group's span it is enough.